The service's log lines to stderr and stdout carry no time, so nobody can tell when leadership changed or when the database became unreachable. Every "vestibra-reception:" line the service writes, including those in the leader lock, should start with a timestamp. That way an outage can be placed in time and matched against other logs.

In LeaderLock, two places write straight to stderr with fprintf, each starting with "vestibra-reception:". One is connect(), which reports a failed database connection once per outage using PQerrorMessage. The other is setLeading(), which reports when this instance gains or loses the lead. Neither line says when it happened. The same untimed prefix shows up across the service: in logEvent, the pg and sqlite error reporters, the directory sync result, retention and automatic sign-out. I want one shared helper that returns a stamp string, and every writer puts it in front of the prefix. The alternative is each site formatting the clock itself, and those copies would drift apart. Here I include the helper's header and put the stamp first in both format strings.

One thing stays as it is. The connect message gets no newline of its own, because PQerrorMessage probably ends with one. I only add the stamp to it. A test should check that each leadership message begins with the stamp and then "vestibra-reception:", and that the text after the prefix is unchanged.